The customer editor tests carry a data-driven test of daily order numbering that has nothing to do with editing customers. The order-store tests already cover most of the same cases against a real database. Order-numbering coverage should live only with the order store. No case should be lost, including "after 0999" and the reporting of a number whose sequence is not digits.

Right now the customer editor test class has orderNumbersAndCodes. It is the only reason that file includes DailyNumbers.h. It calls DailyNumbers::nextFrom directly with a day prefix built from "AZ" and 2026-12-11, and checks two things: the next number handed out, and which malformed number gets reported. The order-store tests already run the same kind of table through OrderStore::nextNumber on each engine. That table lacks "after 0999", but it does have a "new day" row that the editor test never had. So the numbering rules are tested in two places, and neither place has every case.

I'll move the coverage rather than just delete it. The order-store table gains the 0999→1000 row, and its row names stay in step with the cases list. The reported-malformed check cannot go through nextNumber, because that path only returns the next number. It needs its own small test in the order-store file, calling DailyNumbers::nextFrom with 0003 and 00AB. That test should pin down two things: that 0004 comes next, and that 00AB is the number named. With that in place, the editor file drops the test and its DailyNumbers.h include, and the order-store file picks up the include.